Formatting an instant as UTC text is slower than it should be. Every call builds a brand-new ICU date formatter and loads the en_US_POSIX locale data again, while parsing already reuses one formatter for the whole run. In runs that format many timestamps, this repeated setup becomes a real cost. Formatting should be as cheap as parsing, with no change in output: every instant should give exactly the "yyyy-MM-dd HH:mm:ss" text that stock ICU gives. That includes years past 9999, dates around the Gregorian cutover, and dates before year 1. Formatting calls mixed in with parsing calls must not disturb each other.

Right now `IcuDateText` keeps one lazily built `parser_`. `parse` creates it through `utcFormatter(pattern, true)` and then calls `applyPattern` for each pattern. `formatUtc` calls `utcFormatter("yyyy-MM-dd HH:mm:ss", false)` on every call, so each formatted instant pays for constructing a `SimpleDateFormat`, loading the locale, and adopting a UTC `SimpleTimeZone`. That construction is the cost. The formatting work itself is cheap.

The obvious fix would be a second cached member for output. I would rather keep a single formatter for both jobs. The reasoning that already lets parsing share one object applies equally to formatting: `applyPattern` resets everything the pattern decides, and neither parse nor format keeps state between calls. So I'll add one private helper that builds the formatter on first use and otherwise applies the requested pattern. `parse` and `formatUtc` will both go through it, the output pattern becomes a named constant, and the header's `parser_` becomes a general `formatter_`. A small UTF-8 to `UnicodeString` helper removes the repeated `fromUTF8(StringPiece(...))` calls.

The catch is the number format. Parsing adopts `DigitsNumberFormat`, which avoids building DecimalFormat's full grammar, but its `format` overloads currently return `out` unchanged. If the shared formatter used it as it stands, every output field would be empty. So `DigitsNumberFormat` has to format properly. The double and int32 overloads will forward to the int64 one. That overload writes the magnitude as ASCII digits, drops high-order digits beyond `getMaximumIntegerDigits()`, and zero-pads up to `getMinimumIntegerDigits()`, which is what DecimalFormat does with SimpleDateFormat's per-field settings. I'll clamp the maximum to at least 1 and the minimum to at least 0 so odd settings can't produce empty output or negative sizes. I'll compute the magnitude through unsigned arithmetic so the most negative int64 doesn't overflow. A negative value gets a leading minus. With 'yyyy', SimpleDateFormat probably formats the year within its era, so negative values are unlikely in practice, but the sign should still come out right.

While I'm in `parse`, there is a small problem in the digit reader. The 18-digit cap is checked as `i - start >= 18`, which counts UTF-16 code units. A digit outside the BMP takes two units, so such a run would stop before reaching 18 digits. I'll keep a separate count of digits read and cap on that, so the limit means what its comment says.

There are edge cases to check against stock ICU. The end of year 9999 and year 10000 exercise the minimum width of 4 and show whether any truncation happens. The Gregorian cutover on 1582-10-15 and the millisecond before it test the calendar switch, which my formatter shouldn't affect but should be verified. Year 1 and 1 BC test era handling. I'll also include extreme values in both directions, plus 0, 999 and -1 around the epoch. Truncating double to int64 is fine here because the calendar only passes integral field values.

The test should compare `formatUtc` against a plain `SimpleDateFormat` with the same pattern, locale and UTC zone, across that set of instants. After each format it should parse an image-style timestamp and check the result. That pins down that switching the shared object between the output pattern and a parsing pattern leaves both correct. The existing test comparing parsing with stock ICU should keep passing unchanged.